When a world is assembled from regions, each region should report the same sun as the whole world does, that is, the sun seen from the world's centre and not from the region's own area. Otherwise shading would disagree across region seams.

The test GridNorthOfAUtmRaster already runs the sun command on a UTM raster and checks the reported note against a regex match `m` made from the `note` pattern. It also checks a run placed by `--place`. A world built with `--world 40,20` and split by `--region` should behave as one scene. Each region should report the sun as seen from the world's centre, with the same grid-north correction. If the sun were worked out from each region's own footprint, neighbouring regions would get slightly different azimuths and the lighting would show seams.

I'll pin this down by loading the same tif as height into two regions of a 40 by 20 world. One region, "0,0,10,20", starts at the origin. The other, "30,5,10,15", is offset in both axes. Each run should exit with status 0, and its matched note should equal `m.str()` exactly. The code that picks the sun's location for a region still needs checking, so that it uses the world's centre and not the region's.